When the DNS engine disconnects but cannot restore the system's previous DNS settings (for example, consent is declined), the caller is never told. Quitting then stops the local forwarder the system still asks, which leaves the machine without DNS until the next start. The app should keep serving, say why, and let the user try again.

Today `disconnect()` returns nothing and waits for `m_tunnel->stop()`, which gives no result either; it then publishes an empty `EngineState`. `shutdownForQuit` wraps the disconnect in a timeout and reports only whether it finished in time. So a failed DNS restore looks exactly like success. The quit sequence would then end the program and tear down the forwarder the OS is still pointed at. The fix starts at the tunnel. `stop()` returns a bool, and on failure it keeps the forwarder running and emits a running event carrying the `previousDnsNotBack` notice. `disconnect()` passes that result up. On failure it publishes the `connected` phase again, keeping `connectedAt` and showing the notice, and returns false.

For quitting, a plain bool can't tell "timed out" from "DNS not restored", so I want a three-valued `QuitOutcome`. The quit sequence treats `dnsNotRestored` specially. It stays open, resets `m_quitting`, and shows the window again. A test should use a scripted tunnel whose restore fails and check four things: `disconnect()` returns false; the phase stays connected with the notice; quitting reports `dnsNotRestored`; and a later successful disconnect returns true with a default state.